In the integer edit field under X11, Delete (including the keypad Delete) and some other editing keys do nothing. X11 sends Delete with the character 127, and the field filters it as if a character had been typed. Editing keys should edit as they do in any line edit, so users can delete digits.

In THxcIntEdit::keyPressEvent, only shortcuts (Control or Meta held) and events with empty text go straight to QLineEdit::keyPressEvent. Any other event's text goes through the filter that accepts only what the field allows. On X11, Delete carries the text "\x7f", so it is neither a shortcut nor empty. The filter then drops it and the deletion never happens. Home and the keypad's Delete probably suffer the same way. I could strip control characters out of the text instead, but that guesses at what each platform sends. Whether a key types anything depends on the key itself. Qt gives every non-printing key a code from Qt::Key_Escape upward, so any key at or above that code, apart from Qt::Key_unknown, should pass through unfiltered.

Key_unknown has to stay filtered because its text may be real input. Tests should send the events X11 actually produces. Plain Delete on "123" with the cursor at position 1 gives "13". Keypad Delete at position 0 gives "23". Ctrl+A with text "\x01" followed by Delete clears the field. Typed digits must still be filtered.